When a printer dialog module runs inside a program that does not lend it its own printer kit, the module builds a private kit that stays alive after the dialog call returns. Modules should free everything they make before returning, without ever touching the program's kit.

Today QzPrinter() looks up VelmoraPrinterKit in the process with dlsym(RTLD_DEFAULT). If it finds one that is not this module's own symbol, it uses the lent kit. Otherwise it falls back to its own VelmoraPrinterKit(), which makes a kit on first use and keeps it. In a module with no lender, that private kit outlives the call. The settings dialog now takes care to free every block it allocates, so this kit is a leak from the module's own point of view. I want one entry point the module calls at the end: releaseModuleQzPrinter(). It resets processKit() only when nothing was lent.

To avoid repeating the check, I am pulling the lookup into lentKit(), which keeps the cached static dlsym result. Both QzPrinter() and the release function use it. Resetting unconditionally is ruled out, because inside a lending program that could look like it drops the program's kit. The guard makes this explicit.

In the main program itself, dlsym probably finds its own symbol, so lentKit() returns null. I need to check that the main program never calls the release function. The modules must call it before returning, and I still need to confirm processKit() is the right holder.

A test should cover two cases. With no lender, the kit is released and rebuilt on the next QzPrinter() call. With a lender, the lent kit stays untouched.